Every entry in the file tree shows the same generic glyph, a folder for directories and a file for everything else, so users can't tell a source file from an image or a config at a glance. Tree rows should show per-file-type icons that reflect each entry's name and whether it is a folder.

Right now the `row` function builds each tree entry from an indent box when depth is above zero, a chevron or spacer, then `ui::icon(e.dir ? "folder" : "file", 14, t.TextMuted)`, then the name text. The icon choice depends only on the dir flag, which is why every file looks identical. I want the icon picked from the entry's name, with the folder/file distinction passed along, so the file icons module can map extensions (and probably special folder names) to the right glyph. I'll call `file_icons::fileIconNode` with `e.name`, an `EntryType` derived from `e.dir`, and an id built from `"fileicon:" + e.path`, and include its header.

The id matters because icon assets may load asynchronously or be cached, and the path is unique per row where the name is not. Two files with the same name in different folders must not collide. The chevron, spacer and name text stay as they are. A test should check that a folder and a file with an unknown extension still get sensible fallback icons. It should also check that rows keep their layout when the icon isn't ready yet.